Sources in the fax dialog and address book editors locate each other's headers by "../" relative paths, so a file's includes break as soon as it is moved and mean different things depending on where it sits. Comments and code also use raw numbers: control IDs such as 1032, text limits of 82 and 40, dialog results of 1 and 2. Includes should be project-rooted, and these numbers should carry names that say what they are.

The recipient list source now includes its own header as "recipient_list.h" and its other headers through "../addrbook", "../common", "../editors", "../entry" and "../res". The other sources do the same. I'll make every include rooted at the source tree, such as "faxdlg/recipient_list.h" and "addrbook/display_lines.h". That also means the include search path has to contain the source root in every build configuration, which I still need to check. Moving the whole tree at once is better than patching files one at a time, because it leaves a single convention.

While I'm in here, AppendCoverRecipientName returns early once strnlen of recipientNames plus both name lengths plus 2 reaches 82. That 82 is the bound on the tab-led recipient names. The fax dialog also uses 82 as the EM_LIMITTEXT on the new-name edit, but the two are separate ideas. So I'll add three constants to the recipient list header: COVER_NAMES_LIMIT and NEW_RECIPIENT_NAME_LIMIT, each with the value 82, rather than sharing one name, and NEW_RECIPIENT_NUMBER_LIMIT with the value 40. The comment that calls the numbers field "field 1032" should name IDC_FAX_NUMBERS.

The comparison keeps its ">=" and the value stays 82, so behaviour must not change. A test should pin this boundary: a name that would bring the total to 81 is appended, and one that would bring it to 82 is skipped. The whole tree should also still compile after the include move.